The engine only understands IPv4 peers. When it serves a connection, it takes the client's port and address as if the socket address were always an IPv4 sockaddr_in. IPv6 clients, and listeners bound to IPv6 addresses, therefore can't be described correctly. The request info for each connection should carry the real remote endpoint whatever its address family.

In serve_connection I fill ri->remote_port with ntohs of remote_addr.sin_port and ri->remote_ip with ntohl of sin_addr.s_addr. That only makes sense while the client's remote_addr is a sockaddr_in. The socket record's address is turning into a union that can hold either family (it has sin, sin6 and sa views), so reading sin fields directly would give garbage for an IPv6 peer. The callback admission path in the accept code fills request_info the same way, so both places need the same fix. I'm sending both through one helper, set_remote_address, declared in a new address header. Then the family check lives in a single spot and doesn't get duplicated and drift.

What the helper stores for an IPv6 client depends on how request_info represents addresses. I still need to look at that definition and at every consumer of remote_ip. For now, ri->is_ssl and prepare_accepted_socket stay as they are. Tests should check that an IPv4 client still reports the same ip and port as before, and that an IPv6 or IPv4-mapped peer gives sensible request info.